Emoji detection misbehaves on abnormally long grapheme clusters. A cluster of thousands of joined or combining code points is still examined in full and may be treated as an emoji. Such clusters exist only to make drawing slow. They should be rejected cheaply, while real emoji sequences keep being recognised.

Today `isEmojiCharacter` calls `countChar32()` on the whole cluster, so even the first step costs time linear in the cluster's length. Any cluster with more than one scalar then falls through to the multi-scalar checks. Real emoji sequences are short: families with skin tones and flag tag sequences run to about ten code points. So I want a hard cap of 32 scalars, with anything longer returning false. Counting everything and then comparing would still walk the whole string. Instead I count only within the first `4 * maxEmojiScalars` UTF-16 units. A scalar takes at most two units, so that window holds at least 64 scalars whenever the string is that long. That is enough to tell when the count exceeds 32.

Edge cases: an empty cluster still returns false, a count of exactly 32 is still accepted, and the single-scalar path is unchanged. Callers that trim text by cluster and byte limits probably still need a look for consistency. Tests should cover three things. A real ZWJ family with skin tones must still count as an emoji. A chain of 33 joined emoji must be rejected. A cluster of thousands of combining marks must return false quickly.